The shift management dialog wires its shift-type editor by assigning a set of lambdas to the editing page. These cover loading and storing the cycle time, filling in default sections for a new shift, and saving and deleting through the shifts service. Other master-data dialogs (holidays, holders, record input) are being moved to a single hook interface on the editing page, and the shift dialog should follow. The behaviour must stay the same: the cycle time is stored as a whole number, a new shift gets the 08:00–12:00 and 13:00–17:00 sections, and the service still does the existence checks.

Today buildTypePage creates a masterdata::Shifts service on the stack and hands its shifts() store to the ui::EditingPage. It then sets five behaviours as std::function members. extraToEdit and extraFromEdit capture the cycle QLineEdit to move "CycleTime" in and out of the record, and the stored value goes through TextToInt. onAppend calls startNewShift, which fills four section time fields. saver and deleter capture the service by value and forward to saveShift and deleteShift. This is the same scattered lambda wiring that the holiday, holder and record-input dialogs use, and those are moving to a single setHooks call with a ui::EditingHooks object. Keeping the shift dialog on the old style would leave two ways of customising the editor.

The plan is to make TfrmShift inherit privately from ui::EditingHooks and override extraToEdit, extraFromEdit, appended, save and remove. buildTypePage then calls editor->setHooks(this). Private inheritance keeps those overrides out of the dialog's public interface while the editing page can still call them through the base. I could have built a separate hooks member, as the holder dialog does with departmentHooks_. But the shift page has only one editor, so the dialog itself is the natural owner. startNewShift simply becomes appended().

Once the lambdas are gone, nothing needs to keep the cycle QLineEdit pointer or a long-lived service. The cycle field can be created without holding the return value, and the overrides look it up by object name "edtTypeCycleTime" with findChild, just as startNewShift already does for the section fields. The service becomes a temporary, built from ctx_.connection() wherever it is needed: once for the store passed to the EditingPage, and again inside save and remove. That matches the holiday dialog's approach. It also avoids storing a copy whose lifetime would differ from the dialog's. The service seems cheap to construct, since the old code already copied it into two lambdas, but I should confirm it holds no state across calls. The save and remove overrides receive the RecordStore but ignore it, because saveShift and deleteShift carry the shift-specific checks. The "originalKey" and "key" parameters map onto the old "original" and "no" arguments.

Edge cases: findChild returns null if an object name is misspelled, and that would crash instead of silently doing nothing. So the names must match what typePage.line and addSection set. "edtTypeCycleTime" matches the creation call, and the section names come from addSection. checkExists stays false and the check-column setup is unchanged. The comment about the cycle being a whole number moves to sit with extraToEdit.

The header must include ui/EditingHooks.h, add the base class and declare the five overrides in the private section. It must also drop the startNewShift declaration. Record in the signatures probably resolves to ui::EditingHooks::Record, which is what the holiday dialog's listRows uses. The EditingPage side, meaning setHooks and the hook interface, is presumably provided alongside these dialog changes. I need to check that its default implementations of lister, validate, describer and the rest do what the shift page got before when those lambdas were unset.

A test should open the shift dialog and append a row. It should check that StartTime1/EndTime1/StartTime2/EndTime2 read 08:00, 12:00, 13:00 and 17:00. Then it should enter a non-numeric cycle time and save, and expect CycleTime to be 0. It should edit an existing shift and check that the cycle field shows the stored value. Finally it should delete a shift and confirm that deleteShift ran, including any refusal the service raises.